The voice window has several rough edges. When you pick a Slack export or a mailbox, its users or senders are read on the main thread, so the window freezes and gives no sign of progress. "Copy rewrite" reports "Copied" even when the clipboard refuses the text. The refresh that starts when the view comes on screen keeps running after the view is hidden or closed. After an import finishes, nothing says how many messages it added.

The window should stay responsive while it reads, showing how far a mailbox has got. It should only claim a copy that actually happened, and say so when a copy fails. It should stop its refresh when it goes away. After an import it should say how many messages were added.

Right now the import page gets two synchronous actions, `slackUsers` and `mboxSenders`. Each lambda calls straight into the coordinator, and the controls wait on the result inside `sourceChosen`. A large mailbox blocks the event loop for the whole read. The copy handler calls `environment_.copyText` and then sets `didCopy` to true no matter what, because `copyText` returns void. `showEvent` calls `refreshOnAppear()` with nothing to cancel it later.

For reading, I'll replace the two synchronous actions with a single `read(source, path)` action. The controls already record `reading`, bump `readNumber` and set a starting `readFraction`, so the view only has to start the asynchronous call and route the answers back. The coordinator's `slackUsers` and `mboxSenders` will probably take callbacks now. The mailbox call also gets a progress callback, and the export has no fraction. When an answer comes back, the view could be gone, or the user could have picked another file, so an answer only counts while `choice_.reading` is set and `readNumber` still matches the number captured at the start. I guard the view with a `QPointer` instead of capturing `this`, because a callback can outlive the window. On a valid answer the view clears `reading`. It then either sets the no-users or no-senders flag (an empty result also covers a file that could not be read) or stores the pending path and list, and then calls `choiceChanged()` so the controls rebuild. The controls are found through `importControls()`, which only returns something while the page is the corpusNotReady page. That way a stale page never receives progress or rebuilds.

I'll look at whether the view could instead hand the callbacks to the controls directly. The choice state lives in the view (`choice_`), and the controls rebuild from it, so the view is the right owner. The controls also get torn down on every `sync`, so holding a pointer to them across an asynchronous call would be fragile.

For copying, `copyText` changes to return bool. `didCopy` becomes whatever the clipboard returned, and the result page's `setCopyFailed(!copied)` shows a failure line. A missing `copyText` counts as not copied. Whoever builds the environment will need to return the clipboard's answer, and that still needs checking at the call site.

For the refresh, each non-spontaneous show creates a fresh cancellation token stored in `appearance_` and passes it to `refreshOnAppear`. Before that, any earlier token is cancelled. A non-spontaneous hide and the destructor both cancel it too, and minimising does not. For the added-messages line, a hidden host widget sits at the top of the column above the page, with bottom spacing of `Tokens::s3`. `syncAddedLine` runs after every page change and whenever `importAddedChanged` fires. It shows `messagesAdded(n)` only while the coordinator reports a count and the page case is ready or corpusNotReady. The page is always appended after the host in the layout, so the line stays on top.

Tests should cover several things. A refused copy keeps the button text as "Copy rewrite", leaves `didCopy` false, and shows the failure line. A stale or superseded read answer changes nothing. Mailbox progress reaches the bar. An empty result sets the has-none flag. Hiding the view cancels the token, and so does showing it again. The added line shows on the right pages and stays hidden on the others.